The column index passed to GuardarCampo is a signed int. The catalogue loader otherwise measures text with std::size_t, so index handling mixes signed and unsigned types. The index should be an unsigned size type throughout, so the loader's column counting is consistent.

GuardarCampo takes its column number Indice as an int, counted from 1. The CatalogueBuilder loop counts Indice as an int and passes it through on each field read from the LineSource. Inside GuardarCampo, lengths are already std::size_t, since the text length comes from std::min of csv.find('\0') and csv.size(). A column position is never negative, so an unsigned size type describes it better and avoids signed/unsigned mixing if the index is compared against sizes. I'll change the declaration in the header, which needs <cstddef> for std::size_t, the definition, and the loop counter together so the call needs no conversion. I'll also move <algorithm> into sorted order in the includes.

Starting at 1 and only incrementing means no wraparound or underflow cases arise. The body of GuardarCampo probably compares or switches on Indice against small constants, and that still needs a look, along with any other callers that pass an int. A test should confirm that columns one to ten still land in the right KNOWLEDGE_AREA fields and that later columns are still ignored.